Several test files each carry their own copy of the popen-based helper that runs a command-line tool and collects its combined stdout/stderr, exit code and, in one case, elapsed time. The copies have drifted apart and none checks whether the pipe opened. The test suites should share one helper.

Today this test file defines its own `Outcome` struct (status, output, seconds) and an `orbctl` function. That function popens `ORBCTL_PATH` with the arguments and `2>&1`, reads in 4096-byte chunks, maps the pclose status to an exit code or -1, and times the run with a steady clock. Nearly the same code appears in at least two other test files. Both of them leave out the timing and one runs glimmer with `--headless`. None of them handles `popen` returning null; each would pass that null straight to `fread`. Since the test-support header that already provides `ChildProcess` can be included by all of them, I'll put a single `Outcome` and `runCommand` there. It will include the `seconds` field so this file still gets timings, and it will return the default outcome (status -1) when the pipe fails to open.

Here `orbctl` turns into a single line that builds the command and calls the helper, and `Outcome` becomes a using-declaration. The local `Clock` alias stays because other code in the file probably still uses it. The other callers need the include added and their copies removed as well. The existing tests already check status and output through the shared type. A helper test could also confirm that a command failing to run reports -1.